When a file operation fails, the only way to learn which file was at fault and why is through an internal header: the fileio failure record and its describe helper. Block-by-block progress can likewise only be followed through internal code. The command-line tool reaches into those internals to print its error line. Callers of the public util library need the same view through a public header. That view should give the failing path, the errno and its text, the full message and any file left behind. It should be per thread, clearable, and include a progress callback.

Today the fileio internals keep a Failure record. clear_failure, failure, note_failure and note_kept manage it, and describe turns it into text like "cannot open 'x' for reading: No such file or directory". It builds that text with std::strerror, which is not safe to call across threads. The tool's main includes lib/util/files/file_io.h just to call clear_failure, failure and describe. Anyone outside the library has no supported way to ask why copyf_ returned 0.

I want a public <versos/util/failure.h>. It will hold a plain FileFailure value with C strings for text, path, reason and kept, plus the errno. Alongside go last_file_failure, clear_file_failure and set_file_progress. I am returning a value with char fields, not a reference to the internal struct, so that internals stay hidden. It also lets callers test emptiness by the first byte, as main will do with failure.text[0] and failure.kept[0]. To fill reason without strerror's shared buffer, I add error_text to the internal header, wrapping the GNU strerror_r, and describe uses it too. main switches to the public header. Its leftover-file message now reads "the new data is left in".

The test pins the public contract. A missing source gives text exactly "cannot open '<path>' for reading: " plus strerror(ENOENT), with path, error ENOENT, matching reason and empty kept. A fresh thread sees empty text, and clearing empties path. For progress, copying a file of three blocks plus five bytes should report total equal to the size, with non-decreasing done values ending at the size. After set_file_progress(nullptr), a further copy must add no calls. The callback is a captureless lambda, so it writes to static state.